When a package has an enormous dependency list, the dependencies section tries to put every package in it as a link. The same happens for a package that a huge number of other packages depend on. A runtime that 1,500 apps use, or an app that names 1,500 packages, produces a wall of links. That makes the view slow and hard to read. Each list should link to only its first hundred packages and say how many more there are. Clicking that line should copy the complete list to the clipboard. A dependency written twice, even in different letter case, should appear only once.

The dependencies section builds its "depends on" list from the braced, comma-separated Dependencies text of the selected package. It builds its "used by" list by scanning every installed package for ones that name it. Both currently turn every entry into a TLinkLabel. With thousands of entries, that means thousands of widgets and a window that is no longer usable. Nothing collapses repeated names either. A full name written once in lower case and once in upper case probably shows as two links today.

I want to cap each list at a fixed number of links, 100, kept as a constant next to the row heights in the form's source. After the links comes one final link reading "and N more (copy the whole list)". Clicking it puts every full name, one per line, on the clipboard through the toolkit's clipboard helper. I prefer this to scrolling or paging. The section lays links out in a plain container, and copying the list is the useful action for someone who wants all of it. Deduplication goes before the cap and compares case-insensitively, keeping the first spelling. A QSet of lowercased names, checked while walking the list in order, does this simply and keeps the original order. The count in the last link and the copied text both work from the deduplicated list, so "N more" plus the shown links always equals what gets copied.

Edge cases: a list of exactly 100 gets no trailing link. An empty list still shows "none", and an existing test pins that. The "more" link must sit after the others, so it is the last TLinkLabel child of the container. The lists should keep their current order, so the runtime stays first because it is written first.

The test builds 1,500 apps that each depend on the runtime. It adds an app named Contoso.All that depends on the runtime twice, once upper-cased, and on every app. That gives 1,501 distinct names. Opening Contoso.All should show 101 captions: "Contoso.Runtime (X64)", then "Contoso.App0000 (X64)", and last "and 1401 more (copy the whole list)". Clicking the last link should copy 1,501 lines, ending with App1499's full name. Opening the runtime should give 101 captions in the "used by" list with the same trailing text, since 1,501 packages use it. The upper-cased duplicate is what checks the case-insensitive deduplication.